When LibreOffice cannot start, for example because there is no folder for its profile, creating "Word.Application" fails with a message that does not make clear the office failed to start, or why. The message should say that LibreOffice could not be started, give the cause, and still name the ProgID, so the user knows what to fix.

The Word.Application factory builds a WriterServer straight inside the registered lambda. Whatever that constructor throws becomes the creation error, and the real cause is easily lost behind the generic wrapping. In the Word/WPS connection, the WPS fallback's "Invalid class string" could also hide the first failure. I mean to catch a failed WriterServer construction inside the factory and rethrow it as an EOleError led by "LibreOffice could not be started", then the cause. If the cause already starts with that lead, I strip it and the punctuation after it so the prefix is not doubled. I keep this at the factory, not in each caller, so every user of CreateOleObject gets the same wording. The ProgID suffix should still come from the creation path's wrapping, which I need to confirm.

The test pins this down. It sets TMPDIR to a folder that does not exist, which leaves the office no folder for its profile, and creates Word.Application. The message must start with "LibreOffice could not be started: ", mention "profile", and contain the ProgID suffix. TMPDIR has to be put back afterwards, or unset if it was unset before, so later tests are not affected. This needs cstdlib for getenv.